Startup is slow because the asset package is decoded before the window starts building its menu, toolbar and status bar. I want that decoding to overlap with building the window. The loaded lists must still be complete and in order before anything reads them, and a load failure must still surface during construction.

Today FormCreate calls LoadAssets directly, so the constructor sits through the whole package decode before BuildMenu, BuildToolbar and BuildStatusBar run. Those controls probably touch nothing LoadAssets fills, so the two can overlap. I will start LoadAssets through std::async with std::launch::async, keep the std::future in a member, and add FinishLoadingAssets, which calls get() on it. The constructor calls it after BuildStatusBar and before FollowStrokes, so the lists are whole before anything else can read them. Because get() rethrows, a failed load still throws out of the constructor, just as it did when the loading ran on this thread. I prefer this to a QFutureWatcher like composing_, because a watcher would push completion to the event loop, and code after the constructor expects the assets to be there already.

The member's place in the class matters. If BuildMenu or a later step throws, the future's destructor blocks until the worker finishes. So the future must be declared after the collections LoadAssets writes into, so that it is destroyed first and the worker never writes into freed lists. The valid() check keeps a second call harmless. I still need to confirm that LoadAssets touches no GUI object and nothing else the building code reads, and that Audio and Som do not mind being used from a worker. A test should check that the asset lists match the order from a single-threaded load, and that a broken package still makes construction throw.